Handing an order to the mail program fails without anyone noticing. The desktop opener is fired off and forgotten, so a mail program that refuses the order or hangs leaves it lost, and the user still believes it was sent. Checking for a mail program, and running any helper program, freezes the window with no way out. The handover should wait for the mail program, tell the user in plain words when it did not start, failed, timed out or was stopped, and put the order on the clipboard instead. Every wait should keep the window painted and offer a way to stop it. The user also needs a modal way to pick one of several items.

Today `ProgramRun` only records whether a program started, whether it timed out, its exit status and its standard error. `HasMailHandler` is a const query. In the Qt toolkit it runs `xdg-mime` through a blocking `QProcess` with fixed waits, so the window stalls while it waits. The mail itself goes through `ShellOpen`, which reports only whether the opener was launched and not whether a mail program took the URL. `RunProgram` blocks the same way and gives the user no way out. The cause is one thing: launching a program and waiting for it were never one modal, cancellable operation that reports its outcome.

I'm widening the interface so that `RunProgram` takes progress text and is documented as modal. The window keeps painting but takes no input, and after a moment a progress window offers a stop button. `ProgramRun` gains a `cancelled` flag, the captured standard output (the `xdg-mime` query needs it) and `Succeeded()`. `Succeeded()` means started, not timed out, not cancelled and status 0, so callers don't rebuild that test each time. `HasMailHandler` loses const, because the query now runs through that modal path, which changes toolkit state. I'm adding a separate `OpenMailUrl` rather than reusing `RunProgram` with an argv. The toolkit knows the desktop's opener and gives it its own timeout. The URL is already percent-encoded ASCII and must reach the opener exactly as it is, with no reparsing. `ChooseItem` covers the needed modal pick and returns -1 on cancel.

Every `IToolkit` implementation and test fake has to follow: the new signatures, the new methods, and `RunProgram` callers supplying progress text. Tests should pin down that `Succeeded()` is false for each of not started, timed out, cancelled and a nonzero status, including the default -1. They should check that each failure leads to the clipboard and a single message naming the order, and that the Qt `DefaultProgram` treats an unsuccessful query as "cannot be asked".